The fallback node address and the "pick the local node or else fall back" step belong to CDeviceDiscovery today. Discovery and the test helpers each repeat them by hand. The fallback should live with the local-node lookup, so every caller that builds Direct settings gets the same own-node address in one call.

Right now CDeviceDiscovery carries a static kFallbackNode. Both LocalNode() and Scan() seed a node with it and then call FindLocalNode on the network's adapters. The test file does the same thing in DirectSettings and in the namespace adapter test, so it reaches into the discovery class for a constant that has nothing to do with scanning. I'm moving the fallback next to FindLocalNode as kFallbackOwnNode and adding OwnNodeAddress(adapters), which seeds the node, tries the lookup and returns the result. LocalNode() and Scan() both become single calls to it, and the header comment points to OwnNodeAddress instead of the removed constant. I'm keeping FindLocalNode as it is, because the adapter test still needs its bool result to tell a real find from the fallback.

In the tests, DirectSettings and the namespace test now seed from kFallbackOwnNode. DirectSettings could call OwnNodeAddress directly, but I'm leaving its shape alone for now. The tests should still check that FindLocalNode returns true inside the namespace and that the node equals the first expected adapter's node. With no qualifying adapter, the result should be the fallback value. The Scan catch comment also needs a reword so it says collected answers are kept when a scan fails or is cancelled.